The preview's bar-line helper keeps its own private description of a time signature: a start tick, a numerator and a denominator. The MIDI side of the project already has a meter type for the same thing. Because of this, anyone who wants to draw bar lines from a parsed file has to copy each time signature into the helper's duplicate struct first. The preview should take the file's time signatures directly, and bar and beat placement should stay exactly as it is.

Right now `bar_lines` takes a `std::vector<MeterMark>`, where `MeterMark` is a small struct declared in this header with `tick`, `numerator = 4` and `denominator = 4`. Inside the template, a default-constructed `MeterMark` is the 4/4 that holds before the first entry. Then the code walks `next` through the sorted list as `tick` advances. The only thing this struct adds is another name for a type the MIDI code already has. So I will drop it, include "midi/performance.h", and change both the declaration and the definition to take `std::vector<Meter>`. I will also use a local `Meter` as the running meter. I don't want a conversion helper or an overload that keeps `MeterMark` alive, because that would leave two definitions that can drift apart.

This only works if `Meter` has the same shape: members named `tick`, `numerator` and `denominator` in that order, so that brace lists like `{0, 3, 4}` still mean tick, numerator, denominator. Its defaults also have to be 4 and 4, because the "4/4 before the first" behaviour relies on default construction. I need to confirm that in performance.h. Any code that built `MeterMark`s, probably in make_preview, has to switch over too. A test should check the result with no meters (bars every 16 ticks at four ticks a beat). It should check a change in the middle of a bar, which only takes effect at the next bar line, and half-note and eighth-note beats. It should also check that `ticks_per_beat <= 0` yields nothing.